The compile-time check that every web event kind has its name, in number order, is an anonymous lambda invoked inside static_assert, with an awkward sizeof count. It should read plainly and name what it verifies when it fails, without weakening the check.

Right now the static_assert runs an immediately invoked lambda over kWebEvents. It indexes with an int built from a sizeof division and requires kind to equal i + 1, then requires the element count to equal kLinkEvent. If it fails, the diagnostic points at a nameless lambda. I am moving the body into a named constexpr function and asserting on its result, which is what the control table check does too. A range-for with a running counter, next, removes the sizeof cast. The function returns false on the first kind that breaks the sequence, and at the end it requires next to equal kLinkEvent + 1.

The logic has to stay equivalent. Each kind must match its 1-based position, and the total must equal kLinkEvent, so a gap, a reordering, a missing final entry or an extra one still fails. An empty table still fails because kLinkEvent is nonzero. To test it, I would temporarily swap two entries or drop kLinkEvent and confirm the build breaks, then restore them.